The margins and custom paper dialogs live in the app layer and are built from the whole App object. That ties page-layout dialog logic to the application. These dialogs should belong to the layout module and depend only on what they need: UI, text table, settings files and callbacks. They can then be reused and tested without the full app.

Today CustomPaperWindow takes a const App& and calls DialogForm(app, ...). The Dialog struct holds App& and a ui::Window& owner, and reaches through d.app.settings, d.app.texts and d.app.ui. The dialog source pulls in sheet_preview, size_commands, paper_commands and main_window_ids. So the layout dialogs cannot stand apart from the app. I am moving both dialogs into vm::layout. The Dialog state will hold ui::Ui&, a text::UiTextTable&, settings::SettingsFiles& and an actions object for what the app must do, and the form will be built with text::DialogForm. The glue that opens the dialogs from menu commands stays in app, in a page-dialog commands header. I prefer this to leaving the dialogs in app, because the code shows they need only the UI, texts, files and a few callbacks.

Every user has to follow the move. The Qt locale and layout tests, the headless dialog tests and the attached-printer test now include the layout headers and use layout::margins_dialog and layout::custom_paper_dialog for the control ids. Names such as kRefusedField are now qualified from layout. The tests should show the same behaviour as before. Margins and custom papers are still stored with decimal points under a German locale. "Print Margins" still measures the new sheet and puts the earlier state back. The dialog fields still show the area and width hint.